When the preview player fails after it has already started, the edit dialog should show the same preview error message that a player which cannot play at all shows: "Error at previewing, please reinstall to recover this error." A normal end of playback must show nothing. A failure that arrives after the dialog has been closed must show nothing either. This way users learn about a late failure, and nothing pops up over a dialog they have already dismissed.

The dialog already reports a player that cannot play when the preview opens; an existing test checks that the message goes to the dialog as its parent. A failure later in playback comes from the player as a queued WM_PREVIEW_NOTIFY carrying a code such as PREVIEW_ENDED or PREVIEW_FAILED. That notification probably needs a look in the dialog's handler, so that PREVIEW_FAILED raises the shared preview error message. The handler must also check whether the dialog is still open. Because the event is posted, it can arrive after reject(), and at that point showing a message would put it over a closed dialog.

I pin this down with one table-driven test instead of three separate ones, since the cases differ only in code and open state. PREVIEW_ENDED while open gives zero messages. PREVIEW_FAILED while open gives exactly one message with the expected text. PREVIEW_FAILED after reject() gives zero. Each case posts the event through PostControlEvent rather than sending it directly, so delivery goes through processEvents() the way the real player's does. The recorded requests are cleared before each case.